Several places read rent-due rows from the RentDueCache table, and DepositLedger::cachedRentRows carries its own copy of the SELECT and of the column-by-column mapping into RentDueItem. Copies like this drift apart when a column is added or the ordering changes. The deposit ledger should get its cached rent rows through one shared read path, and the rows it returns should stay the same.

Today cachedRentRows builds its own query against the cache connection. It selects TenantID, ContractID, LastName, FirstName, MonthName, Month, Year, Rent, Paid, Due and LateFee from RentDueCache, filters on ContractID=?, orders by Year, Month, and copies each column into a RentDueItem by position. The money fields go through Money::fromDb. The only thing specific to the deposit ledger is the single contract id. Everything else is a general "rent-due cache rows for these contracts" read, which probably also exists in similar hand-written form in other callers and still needs a look.

I'm moving that read into a RentDueCacheReader with an ofContracts call that takes a list of contract ids, and this function becomes a one-line call with {contractId}. I chose a list rather than a single id because a reader keyed on several contracts can serve other callers too, and a list of one fits this case. Once this file no longer runs SQL itself, the includes for connections, sql and QSqlQuery go away.

The reader must keep the ORDER BY Year, Month ordering and the same field mapping. It must also return an empty list when the contract has no cached rows. A test should fill the cache with rows for two contracts, out of order. It should then check that cachedRentRows returns only the requested contract's rows, sorted by year and month, with the money values intact.